The shared masters header mixes unrelated things. It holds the small text checks for phone numbers and two-digit state codes, and it holds the strict row-reading helpers. Code outside the masters, such as setup, has to include the whole masters header just to validate a phone or state code. Each concern should be reachable from its own home, with the same behaviour as now.

Right now the masters header declares `is_phone_text` (only ASCII digits, space, '+' and '-') and `is_state_code` (exactly two ASCII digits). It also holds `RowReader`, `collect_rows` and `first_row`. Setup and another domain file include it only for these pieces. The text checks belong with `non_empty_trimmed` and `char_count` in util/text, so I am moving their declarations and definitions there. The row helpers go to db/rows.h. The masters header keeps including both, so existing masters need no edits. The definitions use `std::all_of` over chars, so text.cpp needs `<algorithm>`.

Edge cases stay as they are. An empty string passes `is_phone_text`, because `all_of` over an empty range is true. `is_state_code` accepts only size 2. Bytes at or above 0x80 fail both checks. The old definitions probably still sit in a masters source file and need deleting to avoid duplicate symbols. Tests should pin empty input, "+91 98-7", letters, "07", "7" and "007".